The parse-failure table test, eachFailureTellsItsLineAndWhatWasExpected, declares a one-off anonymous struct for its rows and then checks the result code, line number and failure text with three separate expectations, using a scoped trace to identify the row. This is wordier than the other table-driven tests being tidied in the same pass. I want it in the same compact style. When a row fails, the report should show all three values side by side, labelled with the input text.

Right now the test builds an array of an unnamed const struct with fields mode, text, result, line and expected. For each row it sets SCOPED_TRACE to the text, parses with parseText(text, false, mode), and then makes three independent checks: EXPECT_EQ on result, EXPECT_EQ on lineNumber(), and EXPECT_STREQ on failureText(). A mismatch in one row can therefore produce up to three separate failures. The struct exists only to give the columns names.

I'll make the rows a std::tuple of ReadingMode, std::string, int32_t, int64_t and const char*. The loop will take them apart with a structured binding, which keeps the column names at the point of use. A short comment above the table will say what each column means, since the tuple no longer does. The three checks become one EXPECT_EQ between two tuples, with the input text streamed after it in place of the scoped trace. Then a failing row prints the actual and expected triples together.

The catch is the failure text. Comparing const char* inside a tuple would compare pointers, so both sides must be wrapped in std::string. If failureText() can ever return null, building the string would be undefined, which EXPECT_STREQ tolerated. Every row here expects a non-empty message, so it is probably fine, but it's worth a look. <tuple> has to be included. The rows themselves stay unchanged, so the test pins down the same result, line and message for every case.